The response computations (the design solve, 3 dB bandwidth ratio, insertion loss at F0, attenuation at a frequency, and the response sweep) take the resonator profile as a bare integer and the dielectric as a single character such as 'R', 'L' or 'H'. Nothing stops a caller from swapping the profile with the section count or passing a mounting code as a dielectric. These parameters should take the project's typed profile and dielectric values, and the design figures must come out exactly as they do now. The computation tests also need to keep compiling and checking the same numbers.

Today DesignSolve, BandwidthRatio3dB, InsertionLossAtF0, AttenuationAt and ResponseSweep all accept an int32_t profile and a char dielectric. They pass both, directly or through DesignSolve, to UnloadedQ, which turns them into an unloaded Q, and from that DesignSolve gets the dissipation f0 / (qu * bw). The values carry no meaning in the type system. In DesignSolve the int32_t n sits right next to the int32_t profile, so swapping them compiles silently. The char dielectric would also accept a mounting character like '3' without complaint, and a wrong one quietly falls back to the DL constant inside UnloadedQ.

The resonator tables are moving to ResonatorProfile, DielectricMaterial and MountingStyle. UnloadedQ and MaxBandwidth now take those types, and CodeOf gives back the old code for messages. The computation layer has to follow, or its calls into UnloadedQ stop type-checking. So I am changing the declarations and definitions of those five functions to take ResonatorProfile profile and DielectricMaterial dielectric. The parameter order stays where it is. ResponseSweep in particular keeps pbd before bw, unlike the others, so existing call sites only need their arguments retyped, not reordered. Reordering could look tidier, but that belongs in a separate change, where a silent double-for-double swap would be easy to spot on its own.

The mapping has to be exact: profile 1, 2, 3 become Mm4, Mm6, Mm12, and dielectric 'R', 'L', 'H' become DR, DL, DH. The resonator tests already pin UnloadedQ at 1000 MHz for these pairs, for example Mm4 with DR at 300.2. The fallback for an out-of-range dielectric still resolves to the DL constant, which those tests check with a cast value. None of the computation functions need their own handling for this; they just forward the enum.

In this computation test file every call but one currently passes 1 and 'R'. I could use type aliases as the resonator tests do, but here nearly every call uses the same pair. Two file-local constants, kMm4 and kDR, keep the long argument lists readable and make it obvious that a single resonator is under test. The one exception is the arithmetic-failure test, which uses the H dielectric at 400 MHz with a 0.4 bandwidth. I will spell that one out as DielectricMaterial::DH rather than add a constant used only once.

The existing assertions are exactly what must not move, so the tests keep them. For the default design, the dissipation estimate from UnloadedQ stays near 0.1665, PBDEdge near 2.080, Dissipation near 0.344, and RippleOffset at zero for three sections. Even section counts from 2 to 6 add the 0.0005 ripple in the lossy solve and 0.05 in the lossless one. The sweep still produces the expected point counts. InsertionLossAtF0 with a 2 MHz bandwidth still reports status 2 and a positive loss without a failure. The DH case still reports an arithmetic failure rather than trapping. AttenuationAt still clears Over30dB at f0 and sets it past 60 dB at 1200 MHz.

Other callers of these functions, such as whatever paints a selection and parses the user's choices, probably hold the old integer and character codes. They still need a look so that the codes are converted to the enums once, at the point where they are read.